Several decoder and UX tests check the exact trace text that is written when something fails, for example "UxPngDecoder::Decode, Error: png_read_data." These tests break whenever a diagnostic message is reworded. They should check only what callers observe, such as a null result or a failed call, so that trace wording is free to change.

The library-decoder test builds a valid PNG and JPEG and confirms that `FirstDecodingPrefix` returns -1 for both, which means no truncated prefix decodes. It then damages a byte and expects `DecodeBytes` to return nullptr. Around the prefix checks it creates a `TraceCapture` and asserts that two trace strings were emitted. Those string asserts tie the test to exact message text that lives in the decoder and may also come from libpng or libjpeg error paths. They say nothing about behaviour the caller can rely on. The -1 checks and the nullptr results already capture that behaviour.

I will drop the capture, the two `Contains` asserts and the `TraceCapture.h` include, and keep every behavioural expectation. The BMP, GIF, resource pool, registry, skin-word, transition and TLS tests do the same thing, so they need the same treatment. After that, `TraceCapture` may have no users left, which needs a look.